The loader's URL parsing is written twice: once in the platform layer, and again by hand in the access code's parseUrl. The two copies can drift apart, so the whitelist could judge a URL differently from how the loader reads it. The parse should exist once, and every caller should share it.

Today parseUrl copies the text and rejects any embedded NUL. It parses with g_uri_parse using platform::kLoaderUriFlags, then builds a ParsedUrl from g_uri_to_string, the scheme and the host. That build is what platform::parsedUrlOf already does from a GUri. So the flags and the field extraction each live in two places. The guard side on Linux also needs to parse a refused URL "as the loader would," and it should not reach into the access code for that.

I'll put a parseLoaderUrl(std::string_view) in the platform layer. It keeps the same NUL check, parser and flags, and hands off to parsedUrlOf. Access's parseUrl then just forwards to it. Behaviour should stay the same only if parsedUrlOf fills text, scheme and host exactly the way the inline code did, and that still needs a look. Tests should pin down that a string with an embedded NUL returns none, that unparseable text returns none, and that a host-less URL leaves host empty.